Stored tracking events are resent in whatever order the file system happens to list them, so a newer event can go out before one that has waited longer. They should be resent oldest first. When the directory listing breaks off partway through, the store silently resends only part of its backlog and nobody can tell. A failed listing should be distinguishable from an empty directory so that it can be logged. A tracking directory that simply does not exist yet is normal and should count as fully listed and empty. Links in the directory should not be picked up as stored files.

Today `listFilesWithSuffix` returns only a vector of names, documented as being in file-system order and empty when the directory cannot be read. The OS layer's `regularFileNames` loops while `!error` and checks `is_regular_file`. That check follows symbolic links, and the loop quietly stops at the first iteration error. `ResendStore::resendStored` walks this vector directly. As a result the resend order is arbitrary, and a truncated listing looks exactly like a short backlog.

I want the function to return a small result that carries the names together with a `complete` flag. The OS layer will fill a list of entries with name and write time and report whether it finished. A missing directory (`no_such_file_or_directory` on open) counts as complete, and any other open failure or increment error counts as incomplete. Sorting happens in the platform layer with `std::stable_sort` on the write time, so entries with equal times keep their listing order. I could have kept the vector return and logged inside the OS layer, but then the caller could not choose its own message. A flag lets `resendStored` log "Could not list every stored tracking file in" plus the directory and still resend what it did get. I will test the entry with `symlink_status` so that links are left out rather than followed. If reading the write time fails, the error is ignored and the entry is still listed. The time it then sorts by is probably the minimum value, which places it first. The other platform's implementation of the OS function probably needs the same treatment and still needs a look.

The return type changes, so every caller has to change with it. In the test helpers `storedEvents` and `storedNames`, and in the checks for leftover `.bin` and `.tmp` files, that means reading `.names`. The platform tests need updating too: the atomic-write test, the long-path test, and the suffix test.

The suffix test should pin the order down. I will give each file an explicit `last_write_time` some hours before now, in an order that differs from alphabetical: `a.failed` three hours ago, `c.failed` two, `b.failed` one. The expected list is then a, c, b, and a plain sort by name would fail it. The files that should not be listed stay in the test: `c.failed.bak`, `failed`, `.failed` and a directory named `d.failed`. The times of the three files are set older still, so that wrongly including any of them would put it at the front. The test also asserts `complete` for a normal listing, and that a missing directory yields empty names with `complete` still true. Simulating a listing that ends early is hard to do portably, so I will not try to force that case in a unit test.